Holding a tree to its monotone constraints can push leaf values past the step cap. When one side of a constrained split has an output far outside the cap, the point where the two sides meet follows it out. The side that was already within the cap then gets moved past the cap. A stump whose left leaf has lookup cells up to 3 lifts its right leaf from 0.1 to 1.55. A step cap should bound every value the order-holding leaves behind. The side beyond the cap should give way, and a second pass should still change nothing.

Today `hold_monotone_order(t, binned, monotone)` walks bounds down from the root. At each constrained split it takes the two sides' extreme outputs and lets them meet between those values. The meeting values are clamped only into the parent's bounds. Nothing bounds them by the step cap the tree was grown under. An extreme on one side, such as a lookup default of 3 or the low end of a steep ramp, drags the meeting point with it. The other side then gets lifted or lowered past the cap, even though its own value was well within it.

My plan is to pass the cap in and to narrow each side's extreme into the cap before the sides meet, not after. I could clamp the finished values at the end instead. That keeps values bounded, but the meeting point has already been pulled toward the outlier, so the well-behaved side still moves further than it should. In the lookup stump the sides should meet at 0.15, midway between the left side's top output taken down to 0.2 and the right side's 0.1. They should not meet at 1.55 and then get clipped. Clamping first also means the bounds walked from the root stay within the cap, so the narrowed interval always overlaps the parent's bounds. The cap argument has to default to "none" so that uncapped callers behave exactly as before. A cap of 0 means no cap.

Leaves with terms need care. Their value is kept within the cap and their terms carry the rest. Take a right leaf with a ramp whose outputs run from -0.2 to 0.6, set against a left leaf of 0.2. The sides meet at 0, the leaf is lifted by 0.2, its value becomes 0 and its slope stays. If instead the ramp runs from -0.65 to 0.15, the lowest output is taken up to -0.2 and the sides still meet at 0. But lifting the leaf so it starts at 0 would put its value at 0.8, past the cap. In that case the terms are dropped and the value falls back to their mid-range output, -0.25, which then comes up to 0. Without a cap this same tree meets at -0.225 and its value becomes 0.575. Lookup cells follow their leaf's bounds as they already do. Under the cap they land within it too, so cells of 0.5 and 2.0 and the default of 3.0 all end at the meeting value, and -1.0 goes to -0.2.

The multiclass growers route through `hold_copy_order`, which needs the cap as well. The shared and ordered rounds should pass `class_tree_step_cap` for that copy. Probability averaging writes class frequencies, which no step cap bounds, so it passes 0.

For tests, I'll extend the random-tree suite to cross the with-rows and without-rows variants with no cap and a cap of 0.3. Beyond the existing checks (every constraint kept, a second hold changes nothing), the capped runs assert that every value, including the value of a leaf with terms, stays within the cap in absolute value. I'll also add one case for the lookup stump that compares capped and uncapped results, and check that a second capped hold on an already-held tree moves nothing.

Finally, the two ramp cases go into a parameterized test. Each one pins the uncapped right value, the capped value of 0, the left leaf coming down from 0.2 to 0, whether the slope survives, and that the tree's worst step is at most 0.